The sound manager tracks whether a sectioned song is playing as a bare integer compared against 1. StartMusic's mode is also a plain integer, with 2 meaning wait, 3 meaning fade and 4 meaning mix. These magic numbers make the service loop and the music requests hard to read, and they invite mistakes. Both should become named states that the compiler checks, without changing behaviour.

Right now `songMode` is an `int32_t`. It is set to 1 in CountSongSections, and Service, ServiceDue and ServiceRunning test it against 1 to decide whether a song's next pass should be queued. StartMusic, StartMusicFile and StartCdTrack take their mode as an integer and compare it against the class constants ModeWait and ModeMix. Any other value falls through to the fade behaviour. Nothing stops a caller from passing a song flag where a mode belongs, or a stray number.

I'll replace these with scoped enums. SongMode gets Off and Playing beside the other entry enums, and MusicMode lives in its own header, which the class header includes. The old constants go away, and every comparison and call site moves to the named values, including QueueSongPass's Wait requests and TraceMusic. The underlying values stay 0 and 1 for SongMode, so the logic in Service is unchanged. Other callers of StartMusic that pass integer literals still need a look, because they will no longer compile. The tests should confirm that a song's passes still follow without a gap, and that wait, mix and fade each behave as before.